Several Pelmor test files each keep their own copy of the same small helpers: listing an instance's user preset names, creating an instance without the idle timer, and a child process that holds the registry mutex. These copies can drift apart. Each helper should live once in shared test support.

Two test files each define a free UserNames(Pelmor&). Each copy calls withPresets and collects the names of items from factoryCount up to count(), which are the user presets in order. Another file keeps a private MakePelmor. Two realtime tests write out the same child lambda, which opens the segment, takes the registry lock with tryLockWithRetry, signals, sleeps, unlocks and signals again. I'm moving UserNames, unchanged, into the shared kit header next to ExpectTrack and GestureCalls. It has to be inline because the header is included by many test files, and a non-inline definition would fail to link. The mutex holder becomes a lambda factory in the child-process support header. I'm not making it a plain function, because Child takes a callable, and the name, the two pipes and the duration have to be captured. The pipes are captured by reference and the name by value.

Other helpers in those files can stay local, for example Current and CurrentName. The files that lose UserNames probably already include the kit and use its namespace, but I still need to check that. Behaviour doesn't change, so the existing tests are enough. They need to build without redefinition errors and pass as before.